The scene fuzz target loads levels with the engine's types and managers only, so the game's own components, managers, enumerations and templates never get exercised. The scene target and the level dictionary should boot with the game and load levels the way the game does.

Today the fuzz entries header declares fuzzXml, fuzzScene and fuzzLanguage, and the scene comment describes only a level load whose first byte picks the resources, templates, configuration or objects file to replace. FuzzSupport::boot takes no game, so Varnel::initRegistries runs without the game's types. That leaves the game's components, managers and templates out of every fuzz run. The game's enumeration tags are also moving from fixed constexpr numbers to tags that Enum::add hands out at start-up, so the game's types have to be registered for its properties to exist at all.

I'll declare a game() accessor in this header next to a forward declaration of VRN::VarnelGame. Then both the scene target and the dictionary tool can pass the same game to boot, and the header doesn't have to pull in the game's headers. I'm using a function rather than a global object, which probably lets the instance be made lazily on first use. The comments should note that game() and fuzzScene come from the game's library, skylume_fuzz_entries, so anything linking them needs that library. A test should pin down two things: the dictionary lists the game's types and enumeration labels, and the scene target loads a level that uses the game's templates.